Three lines in the file that drops duplicate file records run past the project's line-length limit: the equality check on the file stamp, the loop that mixes stamp fields into its hash, and the call that records a stamp for a file. They should be wrapped to fit the limit so the formatting check passes and the code reads like the rest. Behaviour must stay exactly as it is.

Today FileStamp::operator== compares inode, size, modTimeNs and changeTimeNs in one long return statement. FileStampHash walks an initializer list of size, modTimeNs and changeTimeNs on a single overlong loop header. In KeepOneRecordPerFile, the stamps.emplace call builds the FileStamp and passes the record on one line. All three are correct; they are simply too wide. I only break them at natural points. The equality check splits after the third comparison. The range-for breaks after the colon, with the initializer list indented under it. The emplace call moves the record argument onto its own line. I rename nothing and do not restructure, such as pulling the FileStamp into a local. That would touch logic in a layout-only cleanup, and reformatting alone is what a formatter run would produce anyway.

Nothing semantic moves. The order of the fields fed to the hash and the multiplier are unchanged, so hash values are identical. The emplace arguments and the way a repeated stamp redirects byId to the first record stay the same. Other files are being edited in the same pass, with the modified-time output reworked. This file needs no matching change. The existing tests for KeepOneRecordPerFile should pass untouched, and the formatter check should now come back clean for this file.